Choosing a local name for a downloaded file checks both the store's rows and the folder on disk, and that whole search runs under the single lock that serialises name picks. A disk check can stall on a busy folder, one that other downloads' files are entering at that moment. While it stalls, every other download waiting to pick a name stalls too. Picks should keep seeing each other's held names so two downloads never take the same one, but a slow folder must not hold up unrelated picks. A name found taken on disk should still be passed over for the next free one.

Today `AssetNameClaims::claim` takes `pickMutex_` and runs the caller's `pick` inside it. It then records the answered name's canonical key in `held_` and returns a `Claim`. The callers, `ServerFileCreated::resolve` and `ServerFileModified::moveToServerPath`, build their candidate test as "claimed by another pick, or taken on disk". The `takenOnDisk(folder…)` probe therefore runs inside `pick`, under the pick lock. The lock exists so that each search sees the others' held names. Nothing requires the disk look to sit under it, and that look is the part that can wait on a folder the other downloads are writing into, so it serialises everything behind slow I/O.

My plan is to split the two. `claim` takes the disk test as its own argument. Under the lock it runs only the search, then holds the answered name before letting the lock go. It then looks at the disk with the name already held, so no other pick can take that name during the look. If the disk says the name is free, the claim is returned. If the name is taken on disk, the claim is dropped, which releases the key through the `Claim` destructor. The name goes into a local set that the `claimed` test also consults, and the search runs again under the lock. The alternative the code suggests is to keep the disk probe inside `pick` and just shorten the critical section some other way. But the probe is exactly the blocking part, and running it after holding is what keeps the no-duplicate guarantee without the lock.

The retry loop needs a stopping rule. A search that cannot run, where `availableAssetName` falls back to the wanted name, would answer the same taken name forever. So if the answered name is already in the found-on-disk set, I return it without looking again. The change then fails at the destination, just as it would have before. This also means no name is looked at twice. Only the final answer stays held, and every name passed over is released as its claim goes out of scope. The found-on-disk set compares exact strings, while `held_` compares canonical forms. That is probably fine because the search answers the same spellings back, but I should keep it in mind. If `pick` or `takenOnDisk` throws, the exception reaches the caller and the optional claim unwinds, so nothing is left held, as the header promises.

The callers change to match. `ServerFileModified` passes `claimed` straight to `availableAssetName` and hands `takenOnDisk(folder, source)` to `claim`. `ServerFileCreated` keeps its unmapped-names test inside the search, since that reads the store rather than the disk, and passes `takenOnDisk(folder)` separately. The header comment should now say that the search runs under the lock and the disk look runs outside it with the name held.

In the tests, every existing call gains a third argument. A `nothingOnDisk` predicate that always answers false keeps their meaning, including the Unicode composed/decomposed case and the concurrent pick case.

New tests should pin down three things. First, a free name is looked at once. Second, when the name and its first copy are on disk, the answer is "a b c copy 2" after looking at exactly those three names in order. Third, a search that cannot run returns the wanted name after a single look. In each case a following claim should show that only the answered name is held. A separate test should start a second claim from inside the first's disk look and wait for it to finish. That proves the second search is not blocked by the look, and that it gets "a b c copy" because the name under look is already held.